On Windows, a checksum list that has no byte-order mark is read wrongly when its names go beyond ASCII. Today such a list is treated as UTF-8 whenever its bytes happen to be valid UTF-8. An OEM-code-page list can also be valid UTF-8, and then it names the wrong file. Names from a list without a byte-order mark should resolve to the file they actually mean.

Right now the parser guesses the encoding byte by byte. For every byte, Step calls CheckUtf8, which follows lead and continuation bytes under the RFC 3629 ranges. It sets NonAscii_ and NotUtf8_, and Finish marks NotUtf8_ if a sequence is still pending. Utf8() then reports UTF-8 for a list that has the byte-order mark, or for one that holds non-ASCII bytes and no invalid sequence. The guess fails on real lists. Under code page 866, the name "сад.txt" is written as E1 A0 A4, which is valid UTF-8 for a different name. No heuristic in the parser can tell these two cases apart.

So I am narrowing Utf8() to the byte-order mark alone. I am also dropping CheckUtf8 and its state (NonAscii_, NotUtf8_, Utf8Pending_, Utf8Low_, Utf8High_), which had to be forced inline in Step. The ambiguity then goes to the platform layer. For a list without the mark, it can try each reading of a name (UTF-8 where the bytes are valid, OEM, ANSI) and accept a name only when exactly one reading names an existing file. Because of that, FindListedFile has to return a result that can say the name cannot exist or matches two files, and shown names need ShownName. Tests should cover: a list with the byte-order mark is read as UTF-8; an OEM list that is also valid UTF-8 finds the right file; two readings that both exist count as a mismatch; and ASCII lists behave as they do now.